There is now a third GPU entry point, KromvaleLutSteps, for process-list LUTs, and its kernel tests have nothing to drive it. They can launch and check the plain and shaped entries against their C++ twins and the processor path, but not a list of steps. The tests need a way to launch the steps kernel, run its twin, and compute what the processor writes for the same pixels. They also need inputs that exercise every step kind, including awkward values, so each backend's steps entry can be held to the twin and the processor.

This test support header declares helpers only for the LUT entries. RunTwin and RunTwinInPlace take a float LUT and KernelParams. The processor-path helper takes one pixel through kv::SampleLut and the Amount blend. None of this fits a process list. A list carries prepared steps and their tables, and the kernel reads k.stepCount. The twin side now has KromvaleLutStepsTwin, and the OpenCL test builds a steps kernel twice, once with KV_CONTRACTED. Both builds need shared fixtures, so the tests on each backend set up launches the same way.

I will declare the pieces here. StepsParams describes a 37 x 23 frame with source rows of 41 pixels and destination rows of 39. The unequal pitches catch any mix-up between srcPitch and dstPitch. RunStepsTwin runs the twin over that grid using the LUT's prepared steps, and k.stepCount has to match their count. ProcessorRows gives what kv::ApplyLutRows32f writes. The processor already works on whole rows, so I compare against that instead of adding a steps case to the per-pixel SampleLut helper. Half inputs get widened and the results rounded back to halves, and only the first k.width x k.height pixels are written. That way, stray writes outside the region stay detectable.

StepListLuts gives each step of kvtest::EveryStepKind alone, then two lists of several steps. A list that MakeProcessLut refuses comes back with no steps, and callers must check HasProcessSteps() rather than crash. StepInputFrame mixes values in and around 0..1 with tiny and large ones. With specials it adds NaN, infinities and zero; tests that can't compare those turn them off. The .cpp file needs the matching definitions, probably next to the existing ones.